The hardware probes that read disk sectors, floppy geometry, CD-ROM status and keyboard repeat open whatever sits at the device path by name. In a fixture tree, a FIFO at a disk path can hang the probe, and a link can point at a file or device outside the tree. An input device path that holds a plain file or a disk is still opened. Probes should open only device nodes that resolve inside the tree and are the kind expected. They should never block while opening, and should refuse anything else at once without reading it.

Right now `ReadOnlyDevice` takes a path built with `root_.path(device)` and calls plain `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It adds `O_NONBLOCK` only when asked. `readBytes` asks for a blocking open, while the floppy, CD-ROM and key-repeat probes ask for a non-blocking one. Nothing checks what the node is before opening it. A FIFO at `/dev/sda` therefore stalls `readBytes`, and a regular file at an input path gets opened and sent an `EVIOCGREP` ioctl. Opening by a joined name also follows links wherever they point, probably including absolute links and `..` chains that leave the tree.

The root already knows how to resolve a path inside itself through `openInside`. I'd rather build on that than keep a name-based open here. A stat-then-open by name in this file would look at one node and could open another. So the root gets a device-opening call, `openDevice`. It resolves the path inside the root with `O_PATH` and fstats that descriptor. It accepts only the expected kind: a block device, or a regular file standing in for a disk when the root is not the live system, or a character device for input. It then reopens through `/proc/self/fd` so that the node it looked at is the node it opens. `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` are always added. That means `ReadOnlyDevice` loses its `nonBlocking` parameter and takes the root, the device path and a kind instead. The three disk probes pass `kBlock` and `keyRepeat` passes `kCharacter`.

There are a few edge cases. `readBytes` now also opens without waiting. For a regular-file image that changes nothing, and I expect a real block device to read the same way, though the read loop's handling of `EAGAIN` is worth a glance. A wrong kind fails with `ENODEV` and an escaping link fails with `ENOENT`. `floppyGeometry` feeds `errno` to `isTransient`, so I need to check that these values are not taken as transient. Otherwise a FIFO would look like a drive worth retrying. On the live root a plain file is refused as a disk.

The root's tests should pin all of this down:
- a FIFO is refused with `ENODEV` quickly, well under a second;
- absolute links, links outside the tree and `..` links are refused with `ENOENT`;
- a link to `/dev/null` under `dev/input` is refused;
- a fixture disk image opens as `kBlock` but not as `kCharacter`;
- the opened descriptor reads the image's first byte and carries `O_NONBLOCK`;
- on the live root, a plain file is not accepted as a block device.